The camera's filmRollValue attribute is registered as a plain double, so it is not handled as a rotation. It should be registered as an angle, so that values read, written and converted for it get the same unit handling as other rotation attributes.

In registerCameraType, the camera attributes are built with simpleAttribute calls. Most are declared AttrKind::Double, including filmRollValue ("frv"). That attribute is a roll, which is a rotation, so typing it as a bare double probably means any degree/radian conversion that applies to angles is skipped for it. The pivots (horizontalRollPivot, verticalRollPivot) and the film translates are offsets, not rotations, so they stay Double. filmRollOrder stays Enum.

The fix is to change only the kind of filmRollValue to AttrKind::Angle. The attribute keeps its name, short name and default, so lookups by "frv" still work. I still need to check how the rest of the project treats Angle attributes: how they serialize, what unit is stored internally, and whether code or saved data reads frv as a raw double, since those places may now need to convert. A test should register the camera type and assert that filmRollValue reports kind Angle while its neighbouring pivot attributes remain Double. If angle conversion is testable, it should also round-trip a known value through the angle unit handling.